For factorials too large for the exact product, the result comes from a running product that is truncated at every step, so it can err in either direction. Moderately large n should have a result that never exceeds the true n!, and that is also reached faster.

When n is 2 or more and the exact product would be too long (n of 10,000,000 or more, or lgamma(n+1)/log 10 above 4d plus EXACT_FACTORIAL_SPARE), factorial falls to a running product. Each factor there is a run of consecutive integers that fits in a limb, and every step errs by at most 10^-(d+2) relative. That bounds the size of the error but not its sign, and the many small truncations build up along a long chain. I would rather compute 2, 3, ..., n as an arithmetic progression (start 2, step 1, n−1 terms) through progressionproduct at precision d. Its blocks are exact and are cut only where they are folded together, so the result stays at or below n!.

I limit this to n below a new PROGRESSION_LIMIT. Larger n keep the running product with its polling every POLL_LIMBS limbs, probably because the block products get too big or because cancellation polling matters there. I still need to check that progressionproduct exists with that argument order, that it truncates downward, and that it polls. Tests should cover n just above the exact cutoff and near PROGRESSION_LIMIT, and check that the result is at most the exact value and within d digits of it.